A dialog that is already shown and then gives itself a new size can end up with part of its frame off the screens. There is no way to pull it back into view from where it sits now. Users can lose buttons or content beyond a screen edge. Such a dialog should stay wholly on screen after resizing itself.

Right now storePosition works out the frame's corner in two ways. If the dialog is still at the client point where place put it, it uses the corner it remembered in placedAt_, because a frame expected wrongly may not be corrected yet. Otherwise it takes geometry().topLeft() and subtracts the decoration margins: the dialog's own margins from decorationsOf, or decorations_ when those come back null. placeAt moves a dialog to given twips and keeps it on the screens, but it needs a target. A dialog that has only changed its size has no new target. It just wants to stay where it is while being pulled back inside the screens.

I'll move that corner logic out of storePosition into a const frameCorner so both callers share it. Then keepOnScreens can feed the current corner back into place, which already clamps to the screens. Working from geometry() alone would miss the placedAt_ case and shift the dialog by a frame that hasn't settled yet. keepOnScreens does nothing while the dialog is hidden, since showing will place it anyway. The dialogs that resize themselves still need a look so each calls this after resizing. A test should grow a shown dialog past a screen edge, call it, and check the whole frame is on screen with the corner unmoved when there is room.